Moving an item, or undoing a move, can stop halfway when programs or services are running from that item's folder. A running image cannot leave its folder, so the files inside may already have been written back when the move fails. Before anything is moved, the run and the undo should notice what is running from the item. The run should let the user close the programs or stop the services, and the undo should leave everything untouched.

The assembly wires the Win32 pieces into the run and the undo. It sets the lock and guard on the store, mover and undoer, and hands RunParts the environment, records and written record. Nothing in it can enumerate running processes or services, so neither the undo nor the run can see that an item is in use. With the new check, UndoExecution throws before RestoreFiles when something holds the item at u.to. MappingRun's Move takes an ItemInUseCheck that probably asks the Ui through AskItemInUse. Both read from a ProcessesAndServices, so the assembly has to own one Win32ProcessesAndServices member. It goes to the undoer through SetRunning and to the parts through p.running.

I wire a single instance so the run and the undo look in the same place. Both ports are optional, with none meaning nothing is looked for, so tests that leave them null keep their present behaviour. A test should check that an undo whose target is held throws and restores nothing. It should also check that an undo with no running source proceeds as before.